When someone finishes the wizard's pages, the installer always exits with 0, even if a step failed along the way, such as a closing write that was told to the user. A deployment tool that starts the installer cannot tell a clean install from a failed one. The exit code of a run through the pages should match the code the quiet road ends with for the same outcome.

The end-page test helper `install` writes the package, drives Install (or the update's button), Finish and Close, and then always expects an exit code of 0. Once the installer reports its outcome through the exit code, that fixed expectation no longer holds. Normal runs should end with `core::exit_codes::kDone`. The ClosingFailures test breaks one closing write on purpose, and that run should end with `kStepFailed`, the code the quiet road ends with for a failed step. Other tests are moving the same way: leaving from the welcome page now expects a "nothing done" code instead of 0.

I'll give `install` a second parameter for the expected code, defaulting to `kDone`, so the many existing callers don't change. Only the closing-failure loop passes `kStepFailed`. I'm keeping one helper with a parameter rather than adding a separate helper just for failed runs. The test should pin three things. A failed closing write still shows the closing heading and the specific message. The uninstall record still keeps its InstallLocation. The process code must be exactly `kStepFailed`, not just nonzero, so the pages and the quiet road cannot drift apart.